Two copies of the rule for deciding which file a program name refers to are drifting apart. The elevatable starter resolves a relative name against the working directory and adds ".exe" when a bare name doesn't exist, mimicking _spawnv. The child-error launcher has its own private copy that does only the extension part. Any later fix to one copy can miss the other. Both start paths should share one definition of this rule, so that they always pick the same file for the same program name.

Right now the file that starts elevatable programs has `programFile(program, dir)` inside its anonymous namespace. It allocates a buffer sized for the program, an optional directory plus separator, and room for ".exe". When the name is relative and dir is non-empty, it prefixes dir and adds a backslash if dir doesn't already end in a backslash or a slash. It then adds ".exe" if the last path component has no dot and `GetFileAttributesA` cannot find the name as written. The child-error launcher keeps a static one-argument copy of the same extension logic, with no directory handling.

I'm keeping the two-argument version as the only one, because with a null dir it behaves like the launcher's copy. `inDir` is false for a null or empty dir, so the size becomes strlen(program)+5 and the name is copied unchanged. I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the elevatable header. The comment there will cover the malloc'd result, that the caller frees it, and the null return when out of memory. Moving the launcher's logic here instead would be the wrong direction: it can't take a directory, and the elevatable path needs one. `isRelative`, `copyText` and `appendText` remain reachable from the function's new position.

In the launcher I'll include "exec/elevatable.h", delete the static copy, and call `programFile(program, nullptr)`. Its existing null check and free still apply. Tests should check that a null dir and an empty dir give the same result. They should also cover a dir ending in '/' or '\\' getting no extra separator, and a drive-lettered program ignoring dir. Finally, a dotted directory with a dotless file name should still get ".exe", because only the last component is checked.